When a tag write, erase or trailer save completes but only the final flush to disk fails, the fault-injection test helpers treat it like any other failure and insist the file is unchanged. That check is wrong for this case, because the new content is already in the file. The helpers should tell this outcome apart and stop expecting the old content.

Today WriteAndCheck, EraseAndCheck and SaveTrailerAndCheck wrap the engine call (WriteTag, EraseTag, SaveID3V1) in a try that catches any Exception. If the run is crashing and the faulty file system reports a failure, they throw Stopped. Otherwise they call CheckUnchanged against the saved before, offset and size. The engine can now signal ENotDurable, meaning the operation was made in full and only its last flush failed. In that case the bytes already hold the new state, so CheckUnchanged would flag a false mismatch. ENotDurable probably derives from Exception, so I have to catch it in its own earlier clause in each helper. A crashing run with a recorded failure should still throw Stopped there, so the crash path behaves as it does for other errors.

I won't try to assert the new content in that clause. I can't say for sure what the rest of each helper checks after a successful call, so I'll look at whether it can be reused for this case. A test should inject a failure on the final flush only. It should confirm the helper no longer reports an unchanged-content mismatch, and that the crashing path still stops.